Closing the print window while a run is in progress stops the run and closes the window without asking. A stray click on the close box can therefore cut a long print job short. The user should be asked whether to stop and quit. If they answer No, the run carries on to the end and the window stays open. If they answer Yes, printing stops after the page in hand and the window closes.

Today closeEvent, when FRunning is set, goes straight to setting printStoped and FCloseAfterRun and ignores the event, so the run winds down and the window goes away afterwards. I am putting a QMessageBox::question with "正在打印，停止并退出？", defaulting to No, in front of that. A No ignores the event and leaves the run alone. The question is skipped when FCloseAfterRun is already set, so the second close that the code itself issues once the run is done is not asked again. I prefer this to a flag checked elsewhere because the decision belongs where the close is requested.

The printButton test in TestPrintRun gets an action that calls frm->close() mid-run. Like "moved on, Yes", its answer probably comes from the part after the comma. Two rows pin the behaviour down. With No on a 3-page run, pages 1 to 3 all print, numbering reaches 4, the status ends at "打印结束", and the prompt text is recorded. With Yes on a 10-page run, only pages 1 and 2 come out, numbering is 3, and the status reads "打印停止(3)". Besides the existing button-state checks, the test compares frm->isVisible() against the action, so only "close, Yes" leaves the window hidden.